Saving a keyboard-input recording repeats, almost word for word, the Save As logic of the plain text document. That includes proposing the title as the name, showing the file dialog, adding a default suffix to a bare name, and recording the absolute, normalized path in the recent-files list. Two copies can drift apart. The MIDI save should follow exactly the same rules as text save, with its own suffix and file filter, kept in one place.

Today CKeyboardInputDoc::SaveRecording works out the target path on its own. It takes savedPath_. If a path is asked for or none exists yet, it proposes the title plus ".mid", opens the Save As dialog with a MIDI filter, and runs the choice through its own WithMidiSuffix. WriteRecording then makes the path absolute with std::filesystem, falling back to the raw path on error, and adds it to App().RecentFiles(). CGeneralDoc::DoSave and SetPathName do the same steps for text with ".txt" and WithTextSuffix. The only differences are the suffix, the filter and where the current path comes from. Since the keyboard document probably derives from CGeneralDoc, I'll put the shared steps there as protected helpers. ChooseSavePath takes the current path, the ask flag, a suffix and a filter, and returns the path, or nothing when the user cancels. AddToRecentFiles takes the path. I'm not using a free function because the helper needs GetTitle() for the proposed name.

WithTextSuffix becomes a general WithSuffix(path, suffix), and WithMidiSuffix goes away together with its header declaration and the filesystem include here. The suffix rules must not change: a dot anywhere in the filename (dotfiles included) keeps the name, a dot only in a directory name does not count, and an empty filename such as a trailing slash is left alone. I'll update the existing SaveAsName test to call WithSuffix with ".txt". A case with ".mid" would confirm the suffix is really passed through.